The fields a lookup in TableStorage reads are spread through the object, after the slot vector. They should sit together at the front, next to the sharer count of the box holding the table, so a lookup touches less memory. Behaviour must not change, and the build must stay free of initializer-order warnings.

Today the members are declared in this order: slots_, mask_, shift_, count_, then stamp_ and walk_. A lookup probably reads stamp_, count_, shift_ and mask_, and they are scattered. The slots_ vector sits between the start of the object and those words. I am moving the scalars to the front in the order stamp_, count_, shift_, mask_, with slots_ and walk_ after them. That puts them near the sharer count the surrounding box keeps. Members are always initialized in declaration order, whatever order the list is written in. So the copy and move constructors have to list members in the new order, or they trigger reorder warnings and read misleadingly.

Reordering the lists does not change what gets computed. Each member's initializer depends only on other, never on a sibling. The copy constructor still copies count_, shift_, mask_ and slots_. It leaves stamp_ to its default freshStamp() and leaves walk_ empty. The move constructor still gives the source a fresh stamp and zeroes its count_, shift_ and mask_. The only difference is that the source's freshStamp() call now runs before the other fields are moved, which is harmless. operator= swaps members and does not depend on their order. Tests should confirm that a copy gets a new stamp, that a moved-from table is empty with a new stamp, and that lookups still return the same results.